Running a report today only works if the program first calls a set of install functions: one for the report runtime, one for the progress window and one for the preview window. If any is forgotten, Prepare fails with "No report engine is installed", the progress window silently never shows, or ShowPrepared does nothing. Every program that links the engine should get a working runtime, preview and progress window with no setup step, and preview hooks should stay available as an override.

Right now report/ holds static factory slots, SetReportRuntimeFactory and SetProgressWindowFactory, and TqdrReport::Runtime() returns null until InstallReportRuntime has filled the first one. Because of that, Prepare, ShowReport and ShowPrepared all have to check for a null runtime, and Prepare adds an error line. ShowPrepared and ClosePreview in ReportRuntime only reach a window through Hooks().show and Hooks().close, and those are empty unless InstallPreviewWindow has run. ProgressStart consults its own separate factory. The whole thing relies on registration at run time to cross a dependency boundary (report/ has no engine and no widgets), and any program that skips a step ends up half working.

My plan is to resolve the dependency at link time. report/ declares NewReportRuntime and the engine library defines it to build a ReportRuntime. The runtime also takes over creating the progress window through a new virtual NewProgressWindow, so ProgressStart asks Runtime() for it. Since Runtime() can no longer be null, the null checks and the "No report engine is installed" error go away. The preview hooks stay as an override. If show is set it is used; if neither hook is set, the runtime falls back to ShowPreviewWindow or ClosePreviewWindow. If only close is set, I still skip the default window so that a half-set hook pair doesn't mix a custom close with the stock window. The install functions get deleted. The preview form and progress window sources move under preview/, and a report_windows header declares the window entry points.

Every call site of the old Install* functions probably needs a look. Tests should check three things: Prepare succeeds with no setup, hooks set with SetPreviewHooks still take precedence over the built-in window, and ProgressStart gets its window from the runtime.